The reader app (the window that opens a single message file) has a test that runs its About, New and Quit commands. Nothing checks that its About box works from the keyboard the way a real window system delivers keys. Help's letter and then About's letter from the reader's window should open the box, parented to that window and active. Tab and Shift+Tab should walk every control without focus escaping. Return or Escape should close it and leave the reader's window in place. Keyboard-only users depend on this, and the browser's dialogs are already covered this way.

Today the reader's About is only exercised by the test that runs About, New and Quit on the reader's window, which appears to call the commands directly. The browser's dialog tests do much more. They drive each dialog with real key events: open it by its menu's letters or its shortcut, walk Tab and Shift+Tab, end it with Return or Escape. They do this with a step script, KeyScript, that runs from the event loop, because the menu loop and the dialog's modal loop only return when they end. That script and its helpers live inside the browser's test file, so the reader tests cannot use them.

The helpers are being lifted into a shared support header, included as support/dialog_keys.h. It provides KeyScript, ActiveDialog, WalkTabs, Key, TabTo, ChooseByLetters and related helpers, and the browser file switches to using them. That lets me write the reader case without copying a second script engine. The alternative is to call the dialog's DoModal or post the command directly. That skips the path a user actually takes, through the menu letters and the focus handoff from the frame, and those are exactly the parts that break.

The test is parameterised over how the box ends, with Escape and Return as the two cases. It takes the reader's top widget, resizes it, activates it and waits until it is active. Then it records the current loop level, so that "idle" means no popup, no modal widget, and back at that base loop level. ChooseByLetters presses H and then A. The next step waits until the active dialog has m_nIDHelp equal to IDD_ABOUTBOX and is visible and active. Only then does it check that the parent widget is the reader's top window, walk the tabs, save a screenshot, and press the closing key. A final step waits for idle with no active dialog.

Edge cases matter here. If the walk's focus checks run before the dialog is active, they would measure the frame rather than the dialog, so the ready condition demands isActiveWindow. If the closing key quit the app or replaced the main window, m_pMainWnd would change, so I assert it is still the same frame. Any message box raised along the way would show up in m_boxes, which must stay empty. WalkTabs returns its faults as strings, so an empty vector is the pass condition and a failure names the control involved.

The other changes land alongside. Multiline edits in dialogs now let Tab move focus instead of typing a tab character. The up-down control gets UDS_ARROWKEYS handling. Both mainly serve the browser, editor and viewer dialogs that the shared helpers now reach. The test should pin down four things: the key path to About, the dialog's parentage and activation, a clean tab walk, and that both endings return to the untouched reader window.